When the current is changed during a run, by a typed value or by a program step, the saved measurement file does not say when each change took effect. Its header names only the last current, so a file opened again cannot tell which current flowed at which point. The file should keep a record of each applied change: its time, current, cause, program step and line, and whether a limit triggered it. Our own reader must read that record back. Other programs that read the existing four sections must still get exactly the same header fields, texts and data points as before.

The file format today has four sections: setup, info, program and data. Header values are labelled lines under "%[Setup]", and description and program lines are each prefixed with "%". Our parser reports which sections it found. Nothing in the file says when a current was applied, so a run with a typed change reopens as if one current had flowed throughout. I want the document's applied record written into the file and read back. The hard constraint is that readers of the four-section format must not notice the addition.

Where to put the record follows from how such a reader probably behaves. To pin that down in a test, I model its four passes in a small helper, readFourSections. It splits lines at CR and skips an LF after it. It collects labelled values after "%[Setup]" until the text it last examined holds a "[". It collects info and program lines up to the first line holding "%[", drops that line and strips each line's first character. It takes every line after "%[Data]" as data. Extra header fields could end up among its setup values, and anything after "%[Data]" would be taken as data points. A section between the program and the data is different. The program pass stops at its "%[" line and drops it, exactly as it would have dropped "%[Data]". So the record goes there, as "%[Applied]" followed by one "%"-prefixed line per entry.

Each entry carries the time, the current, a third field (0 in the entries the test expects) and a readable cause. The cause reads "start level step 1 line 2", or "next level step 2 line 3 after limit" for a step change triggered by a limit. The test pins those exact bytes between "%End" and "%[Data]". That catches any drift in number formatting or wording, which a reader of the old format would otherwise pass through silently.

The main test builds one write input twice, without and with two applied entries. The description includes a line holding a bracket, so the comparison also covers text a reader might mistake for a section. The program has a Repeat block. The test checks that the modelled reader gets the program and three data lines, and that its result is identical for both files. Our parser must then report the sections as "SIPD" and the same program. It must set appliedFound and return entries equal to what was written, and still count three data lines. For the file without the section, it must report nothing found and an empty record.

Our own reading has edge cases. A hand-edited or damaged record may hold lines that do not parse, and entries whose time goes back. I would rather skip those than refuse the whole file, since the points and program are still good. The record ends at the next section line, so "%[Data]" is never swallowed. A second test appends such a record to the standard head, after the program "p1": a valid start entry, a garbage line, a typed entry at 5 s, and one at 4 s that goes back. It expects two entries, the second at 2e-7, the program intact and one data line.

Beyond this file, the writer and parser need the applied fields and the section. The document needs to hold the record and hand it to the save path. The opening path should probably use it to give reopened points the currents that flowed, which the program-level tests exercise separately.